Snapping a dragged piece to another piece's cut-back corner uses the wrong end. When a piece has a cut-back only at its right end, the layout still offers a snap corner at its left end, as if the cut-back were there. A cut-back at the left end gets no snap corner of its own. Pieces then snap to corners that are not drawn, and the real ones are missed. Each end's cut-back should give a snap corner at the end where it is drawn, and an end with no cut-back should give none.

The snap test sets offsets 1 and 2 of the other piece's endOffsets to the cut-back. It expects that a dragged piece near x 572 snaps its left end to 570, which is 30 in from the other piece's left end at 600. So the snap-point builder, probably rebuildSnapPoints, reads offsets 1 and 2 as the left end's cut-back. From how the piece is drawn, offsets 1 and 2 belong to the right end, and the left end's cut-back sits in offsets 5 and 6. The current code therefore puts a right-end cut-back at the wrong end and ignores a real left-end cut-back.

The fix belongs where snap points are built. The left-end corner should come from offsets 5 and 6 and the right-end corner from offsets 1 and 2, each placed at its own end of the piece. I would rather have each end read only its own offsets than fold both ends into one shared cut-back value. A piece can have different cut-backs at its two ends, or a cut-back at only one. If other code reads these offsets with the same assumption, it needs a look too, but I would only change it if it draws or measures a specific end.

The test needs a flag on each case that says which end gets the cut-back, and it should write to 5 and 6 or to 1 and 2 to match. The old left-end case keeps its expected 570/570 but now sets the left end's offsets. A new case puts a 30 cut-back on the right end and drags to x 529. It must snap to that end, giving 531 and 931. The key regression case puts the same right-end cut-back on the piece and drags to 572. It must find no fit, because the left end has no cut-back. The plain-corner and too-far cases stay as they are, with the flag off.